When a script drives the editor through the host, every box or dialog that no queued answer covers is answered silently by the automation. The exception is one opened by a person's input. A person running a script alongside cannot choose to see and answer those boxes and dialogs, and the host never learns that a box came up that the script did not expect. Both are wanted, so that unexpected questions are not hidden.

Today the automation service shows a box, dialog, file dialog or printer dialog only when no answer is queued and PersonsInput() is true, meaning a person's command is being delivered. Everything else gets the first button or the queued answer. InputQuery always returns false. The host also wants an option where the person answers whatever the script does not queue, and it sets an environment variable for that. So the service reads PANELCONF_AUTOMATION_ASKS=person once, in a const member, and uses a single predicate, ShownToPerson(). That predicate is true either when that setting is on or when PersonsInput() is true. It replaces PersonsInput() at every site that decides whether to show. Keeping one predicate stops the sites from drifting apart.

InputQuery has no queue of its own, so in person mode it simply shows. The box report gains an "unasked" mark, set when the box has no queued answer and is outside a person's input, so the host can log it. Tests should pin these down: a queued answer still wins in person mode; an unqueued box is reported with answer 0 and unasked true; without the setting, behaviour is unchanged.